Pressing Ctrl-C during a long `project` or `reconstruct` run kills the program wherever it happens to be. That can leave a half-written output or a damaged previous document behind. Ctrl-C during a run should instead stop it cleanly at a step, leave the previous document whole with nothing stray beside it, and report the interruption. A second Ctrl-C should still end the program at once.

Today SIGINT has its default action during a run, so the process dies mid-step and whatever the run was writing stays on disk. The operator already has a cancel path, `m_bCancelRequested`, and runs check for it after every step. A cancelled reconstruction returns null with E_ABORT and has its volume deleted. What is missing is a way for the terminal to set that cancel. I'll give `CFrameWnd` a virtual `CancelRequested` that returns false by default. The operator will also consult the progress frame's answer, and the stderr frame will answer from a flag that a signal handler sets.

The handler only writes a `volatile sig_atomic_t`, which is all a handler should touch. I install it with `sigaction` and SA_RESETHAND, so a second Ctrl-C gets the default action and kills the program. An RAII guard saves the previous action, restores it, and clears the flag on both entry and exit. The guard lives only around the run. Because of that, a Ctrl-C before the run still ends the program, and one after it lets the save finish. Each command has to turn the stopped result into an "interrupted" error.

The test should send SIGINT at random points in the middle of a run. It should expect one of two outcomes: exit 0 with the replaced result, or failure with the previous document intact and no leftovers. At least one interrupt must actually land during the run.